Every test class that works on a real collection repeats the same setup and teardown. Each one loads the language texts, forces the data folders, creates a recording UI and a data module, builds a database under its own name, and later resets them in order. This copy-paste makes the tests noisy and easy to let drift. I want one shared place for it, with every such test using it.

Right now TestViewRules and its siblings (video files, import, info pane, group edit, homepage, loans, advanced find) each declare their own unique_ptr members for RecordingUserInterface and TDM1, plus a db() accessor that returns dm->MainConnection. Each initTestCase runs QCOMPARE on LoadLanguageTexts, calls ForceDataFolders, constructs ui then dm, and QVERIFYs CreateRNZDB on TestDatabasePath with a per-test name. Each cleanupTestCase resets dm before ui. That is the same block eight times over. A helper free function would still leave the members and db() duplicated, so I'm moving it into a base class, CollectionTest, that derives from QObject. It owns ui, dm and db(), has openCollection(name), which returns bool so callers can wrap it in QVERIFY, and closeCollection().

The base class has to keep the order: language texts before the data module, and dm torn down before ui. The language-load check moves into openCollection, so that call has to fail if loading fails. In advanced find, QLocale::setDefault sits between the language load and the database creation, so I keep it just before openCollection. Fixture fills and the extra inserts here stay after the open. Each suite keeps its own database name, so the collections stay separate, and the existing tests passing unchanged is the check.